While an output run is writing, nothing outside the run learns what each fan was just sent, so a live view cannot show it. After each frame's records are in every file, the run should report every fan's LED lines and which of them were packed with the blade's halves swapped.

Today the only code that turns a converted frame into per-fan lines is FanFrameConverter::convert. For each fan it builds a RecordLayout from the fan's ledpcs and cuts frameRecord(f) into lines. It then walks firstTurn(f), marking a line as swapped only when takesSwapTurns(f) is true and the turn's next() says so. OutputRun::convertAndWrite needs the same result for every frame. Copying that loop into it would give two places that must agree on the swap logic. So I am moving it onto PanelConversion as frameLines(int fan), returning FanFrameLines, and including fanframelines.h in the header. The converter's loop then reduces to a call to it and drops its fan.h and packets.h includes.

OutputRun gets a FrameWritten callback, set through setFrameWritten. convertAndWrite calls it only after the whole-record sizes are updated, and only if a callback is set. It runs on the conversion thread, so the next frame waits on it. A test should check that frameLines agrees with the old result. For fans packed in 14 channels the swapped flags must alternate from the first turn. For fans that do not take turns, every flag must be false.